The redirect-following code does the same jobs twice over. ASCII case folding is written out in two places that fold in opposite directions: the origin comparison lowers the authority, while credential stripping raises header names and compares them with upper-case literals. Each redirect hop also canonicalises the next URL twice, once for the loop check and again when recording it as visited. I want one shared way to fold case and a single canonicalisation per hop, with no change in which redirects are followed or which headers are kept.

Today SameOrigin lowers both authorities with a local lambda before comparing them. WithoutCredentials has its own loop that upper-cases each header name, the text before the first colon, and drops the line if the name is AUTHORIZATION or COOKIE. These are the same kind of ASCII fold going opposite ways, which makes it harder to see that both comparisons ignore case. I will turn the lambda into a free function, LowerAscii, next to SameOrigin, and use it in both places. In WithoutCredentials the literals then become "authorization" and "cookie". Folding both sides to lower case matches exactly the names that folding to upper case matched, because only A–Z and a–z are touched either way. I keep the helper ASCII-only rather than using locale-aware tolower, so header names and hosts fold the same way whatever the locale.

In Run, Canonical(*next) is called for the visited lookup and again for visited.push_back. I will compute it once into a local right after next is known and use it in both places. This moves the call ahead of the redirect-count and scheme checks, so it now also runs when those checks end the loop. Canonical goes through ResolveUrl(url, ""), and I still need to check that ResolveUrl copes with a non-http target. The value is still only compared once the count and scheme checks pass, and only stored when the loop continues, so reported problems and the visited list should not change.

Tests should pin the behaviour down rather than the structure. Credential headers in mixed case ("Authorization", "cookie", "COOKIE") must be dropped on a cross-origin redirect, other headers must survive, and a same-origin redirect must keep them all. Authorities that differ only in case must count as the same origin. A redirect back to an already fetched URL must still be reported as a loop.